Header values set on the HTTP client, both the User-Agent and request headers such as GB-SessionToken, are sent as-is. A value that contains a line break can therefore add extra headers to the request. Each carriage return and line feed in a value should become a space, so the value stays one header and the request still goes through.

The client probably hands UserAgent and the values given to SetRequestHeader straight to curl, which writes them into the request unchanged. An embedded "\r\n" then ends the line and starts a new header, so the server sees X-Injected. I want to replace each CR and each LF with one space. I don't want to strip them, cut the value at the first break, or refuse the request. Replacing keeps the rest of the value readable and lets Post still succeed. A lone CR or a lone LF needs the same treatment as the pair. The user agent and the custom headers probably take separate routes to curl, so I have to cover both. While in the transfer code, I also want the progress callback enabled only around curl_easy_perform, because its sink lives on that stack frame.

The test should send a value with "\r\n" through each path and assert that Post returns true. It should check that the recorded request has no X-Injected header, and that the values arrive with exactly two spaces where the CR/LF pair was: "token  X-Injected: 2" and "Agent  X-Injected: 1".